When the engine starts on a machine with no D-Bus session bus, construction can sometimes hang. SDL's video start tries to launch a session bus, and that forks the process. If another thread of the engine is running at that moment and holds a lock, such as the allocator's, the child can deadlock. Start-up then waits forever for the child's answer. Engine construction should never copy the process while one of its own workers is running, and a test should catch a regression.

Today the CEngine constructor sets up the crash reporter, which forks a watcher. It then creates CEarlyAudioDevice, which starts a worker thread. Only after that does it open the display through CScopedSdlVideo and read the desktop size, on the idea that both take tens of milliseconds and can overlap. The trouble is that SDL's video start, when DBUS_SESSION_BUS_ADDRESS is unset, asks D-Bus to launch a bus, and that forks. The audio worker may hold the allocator's lock at the moment of the fork. The child then inherits a held lock it can never release and hangs. SDL waits on that child, so construction hangs with it.

The fix I prefer is ordering, not synchronisation. I will connect the display and read the desktop width and height straight after the crash reporter, then create the early audio device. Audio still overlaps the packs, the log and the string tables, so most of the parallelism stays. Pausing the worker around the fork isn't possible, because the fork happens inside SDL/D-Bus and I don't control when. The comments in the constructor need rewriting to give the new reason for the order.

For the test, I will clear DBUS_SESSION_BUS_ADDRESS through the environment override helper. I will register a pthread_atfork prepare handler once, which records the thread count from /proc/self/task while a global pointer is set. Then I construct the engine and expect every recorded count to equal the count from before construction. One edge case: if this process has already tried to launch a bus, nothing forks and the test checks nothing, which I'll say in a comment. The pointer is atomic because fork may run on another thread.